Whether the "program data flash" box (ChkBoxPrgEEP) is ticked is decided inside the data-flash hex view. Filling the view scans the shown bytes, and the window ticks the box straight from that result. The station never learns the choice, so its own job controls can disagree with what the operator sees, and it cannot hold the choice back while a job is being replaced. The view should only display rows. The station should decide, using the same rule as today, keep the decision in its controls, and tell the window.

Right now EepViewModel::Fill resets the rows to EepSize / 16 whole rows. It then scans the bytes those rows cover, clipped to the image size, and looks for any byte that is neither 0x00 nor 0xFF. It emits PrgEepChecked and also returns the result. WindowOperator::FillEepView feeds that return value into ChkBoxPrgEEP->setChecked. This puts a job decision inside a display model, and it bypasses the station's state_.controls. The programEep value that later builds the job therefore does not come from the station's own decision. It also cannot be skipped while replacingJob_ is set.

I am moving the rule out of the model and into a free function next to BuildJobSettings, DataFlashToProgram(chip, images). It keeps the exact bounds: rows = EepSize / 16, shown = the first min(image size, rows * 16) bytes, and true if any of those bytes is not blank or zero. The station reacts when the view has been filled, through watch_.OnEepViewFilled. Unless a job is being replaced, it stores the result in state_.controls.programEep and pushes it to the window with SetProgramEepChecked. I could have kept the PrgEepChecked signal and routed it to the station. But then the rule would still live in the model, and the station would depend on a Qt signal from a view it should not own. A plain function of chip and images is easier to test and needs no view at all.

Fill becomes void. The signal and its declaration go. FillEepView just calls Fill. The window gains small setters for the box, and the station calls them. The window side and the watch_ hook that reports the filled view probably still need a look, to make sure the callback fires after every Fill, including when the eep view is null.

The edge cases stay the same as before. A partial trailing row is not counted. An EepSize below 16 gives no rows, so the result is false. An EepSize of 0 gives false. An EepSize larger than the image is clipped to the image. A non-blank byte at the last shown index still counts, and one just past it does not.

In this test file, dataFlashFill keeps checking only what the model still does: the row count, and that the last row's column 16 holds data. I drop the checked column, the QSignalSpy, and the return-value comparison. A comment notes that the station decides. Two data rows only tested the decision: "0x00 among 0xff" and "0x5a past the bytes shown". Their row counts add nothing new, so they go. Those decision cases, plus partial row, below one row, no data flash and larger than the image, belong in a test of DataFlashToProgram. A test of the station should also pin down that the box is not touched while replacing a job.